The main panel is designed in English, and there is no way to show it with German captions and a German menu bar. German users should get a fully German panel. Panel sizing and the help menu should also be handled in their own places rather than by the main panel.

Today the main panel class keeps browse, display options, selection menus and controls as members. It already has exitEnglish and exitGerman. The panel is built in English, and nothing switches its captions and menu bar to German. I want a public entry point, mainPanelGerman, that applies the German captions and the German menu bar. It sits beside the other language-related slots. Sizing and help-menu logic will probably grow with the language work, so I am moving each into a collaborator held by pointer: PanelSizing and HelpMenu. Both are forward-declared, which keeps their headers out of this header.

PanelSizing gets a reference accessor, sizing(), in the same style as browse() and displayOptions(), so other code can reach it. HelpMenu stays private because only the panel rebuilds its menu. The constructor must create both objects before anything calls sizing() or the German switch; otherwise sizing() dereferences an uninitialised pointer. The .cpp and the build files still need checking for the new sources. A test should call mainPanelGerman and check that the captions and menu titles are German. It should also check that the English panel is unchanged when the method is not called.